The image control compares the raw display-size number it is handed against layout constants, mixing the external numeric codes with the internal layout modes. Zoom-change repaints and the layout should use one typed display mode, translated from the caller's code in a single place, so stray numbers cannot leak through.

Right now setZoomPercent triggers a repaint only when mode_ equals zelmar::qt::kModeZoom. That is a bare int constant (4) that doubles as the external size code. The layout header is turning those constants into an enum class DisplayMode, so the comparison would no longer compile. It is also conceptually wrong, because mode_ stores the caller's int16_t code, not a layout mode. I'll keep mode_ as the raw code, since setDisplaySizeMode receives it and the default now comes from engine_codes::kSizeFit. I'll translate it through zelmar::qt::codes::displayMode at each point of use instead of storing an enum, so the control still keeps exactly what the caller set.

layoutInput needs the same translation, and effects, clipboard kinds and the scan option go through the same codes header. A test should check that changing the zoom while the zoom code is set still calls changed(), and that in the other modes it does not.